In the Chinese edition, a message that carries data, such as "Cannot open <path>: <system reason>" or "Size 13/256", appears wholly in English. The fixed words and the system's reason should be translated, and the path and numbers kept as they are. Texts with no translation stay unchanged.

Today the translated edition looks up each whole text, or each line of it, as an exact match. A message that carries a path, a size or another value therefore never matches and shows in English. The test even records this for file errors, expecting "Cannot open /tmp/a1.winproj: No such file" to come back untouched. I want the translation to recognise a frame with data in it. The fixed words around the data get translated, the data is copied through verbatim, and a known system reason like "No such file or directory" is translated too. That gives "无法打开 /tmp/a 1.winproj：没有那个文件或目录", with the full-width colon.

The path in the test has a space in it, so the data slot must capture up to the last ": " and not stop at whitespace. "Size 13/256" checks that a slash-separated number pair passes through. "Cannot open it" matches no frame, so it should stay as it is. That shows the matching does not translate prefixes loosely. "&New Project" in the plain edition must stay unchanged. The tests should pin down these exact outputs.